Recording a new row in the entry dialog talks to the catalogue straight through SQLite and Qt's SQL classes. It opens its own transaction, checks that the kept album still exists with a hand-built query, and reads the new album's key from the SQLite handle. This works only when the catalogue is a local file. Catalogues can now also live on a server, and there recording an album and its first track has to work the same way. The pair must be written together or not at all, and the track must go to the album row just written.

Today the recording code in TRogzites keeps a private Transaction class in an anonymous namespace. It connects the channel, runs BEGIN IMMEDIATE through a QSqlQuery on channel.database(), and rolls back in the destructor unless commit ran. keptAlbumHolds prepares its own QSqlQuery against channel.database() and turns any error into a platform::Failure. recordAlbumTrack calls sqlite3_last_insert_rowid(channel.handle()) after the album insert. Each of these steps assumes the channel sits on a QSqlDatabase backed by SQLite. On a server the channel holds a session rather than a database, so none of them can work there.

The row-deletion code in the category grid carries a near-identical WriteTransaction class. Copying the same class a second time into every writer and then teaching each copy about servers would go badly. I'm taking the transaction out into a shared store::WriteTransaction, declared in store/write_transaction.h, and both places will use it. That header and its implementation are where the choice between a file and a server probably belongs. This file only swaps Transaction for store::WriteTransaction and keeps the same guarantees: the write lock is taken at once, and the work is rolled back unless committed. I still need to confirm the shared class opens with an immediate lock on files, so that the comment here about no other writer coming between the read and the write stays true.

For the existence check I'll build a store::Statement with sqlOnly and bind key, artist and album positionally. Then I take channel.fetch(held) and treat a non-empty result as "the album is still there". This replaces query.next(). The channel then owns error reporting. I should check that fetch throws a platform::Failure on error just as the removed code did, because a silent empty result would make the code quietly create a duplicate album. The guard that returns false when m_currentAlbumKey is not a number stays in place.

The rowid read becomes channel.lastInsertedKey(). On a server there is no rowid, so I'll need to check how lastInsertedKey gets the key there. It has to come from the same connection and inside the same transaction, or the albumKeyQuery that follows could pick up an older album with the same artist and title. That is exactly the case the comment warns against. It also means the insert and the key read must both run on the connection the transaction holds.

With these changes the file no longer needs QSqlError, QSqlQuery or sqlite3.h, and those includes go. Tests should show on both a file and a server catalogue that a new album and its first track land together. They should show that the track is filed under the newly inserted row even when an older album shares its artist and title. They should show that a failure between the two writes leaves neither row behind. Finally, a kept album deleted by another window must make keptAlbumHolds return false, so a fresh album is recorded.